The translation checker misses real mistakes and raises false alarms. An empty translation passes as done. A translated help page can point its links or pictures somewhere else without any notice. Brace markers such as {name} are never compared. A "%" used as a percent sign, as in "100 % des fichiers", is reported as a place marker. Spelling words are cut apart wrongly, and the code-page and "changed" review messages do not say enough. I want each of these checks to report what a translator actually needs to fix, and nothing more.

Today CheckEntry flags "untranslated" only when every line of the translation equals the original. A translation that is blank where the original has words is neither equal nor flagged, so it counts as translated. I will also flag the case where every translated line is empty, under the same `NeedsTranslation` guard and the same `marks.Ignores("untranslated")` opt-out. That way an entry whose original is only "-" stays quiet. The message has to tell the two cases apart: the existing `kUntranslatedMessage` when the text is the same, and "not translated: the text is empty" when it is blank. A test should cover an empty translation of "Open file" and an empty translation of "-".

The place-marker check sorts the marker texts from `FindPlaceMarkers` and compares them. That parser accepts a blank as a flag, so "100 % des" reads as "% d". It also only runs when a '%' appears, so brace markers are never seen. I will move the place-marker check to `ScanPlaceMarkers`. It returns structured markers with a kind, position and form, and it recognises `{name}` and `{name,...}` but skips `{{`. The comparison goes through `SamePlaceMarkers` and is no longer plain sorted text equality, so numbered markers can be reordered while flags, width, precision and length still count. I should confirm that `SamePlaceMarkers` really behaves that way. The message still lists the texts, so I project the markers back to string views for `ListOf`. The tests should pin down several things: a percent before a blank or a word is not a marker, "%d%" beside "%d %%" agrees, "%-5.2f" against "%5.2f" differs, "%ld" against "%d" differs, and "%1 of %2" may become "%2 di %1".

The HTML check runs only when the original has a '<'. Tags the translator adds to a plain original go unnoticed, and the `HH:` prefix was only used to force the comparison open. I will run the check when either side has '<', and compare whenever either side has tags. For help pages, the `HH:` key now means something more useful: every link of an original tag must appear among the translation's tag links. I match them as a multiset, erasing each match so that two identical links need two in the translation. Each miss is reported with the tag name and the quoted link. The nesting check stays where it is.

Spelling has its own loop that cuts words at non-letters. It drops '&' from inside words and skips a word only when its start falls inside an address or marker. Words with digits get cut into fragments. The other spelling file now provides `SpellingWords`, and I will use it here so the word rules live in one place. I skip a word when it overlaps any address or marker range at all, when it is shorter than two bytes, or when it has no letter byte, so pure numbers never reach the dictionary. Everything after that stays the same: the `Knows` lookup, the search of the original's lines, and the report at the word's column. The unused `known` vector can go. I still need to check that `SpellingWords` keeps '&' out of the word text the way the old loop did.

The code-page message should say first what the file holds: the byte, then that it is no character of the page. A character typed into the window that the page lacks arrives as that same byte, so naming the byte is the accurate report. I will leave a comment saying so.

Finally, a "changed" review mark carries only a bare notice. When the mark records the earlier original text in `review.was`, I will quote it in the message so the translator can see what changed. Without it, the old wording stays.